The HTTP client and the WebSocket client each set up TLS on their own, and the two setups have drifted apart. The HTTP client turns off the older protocol versions and refuses partial wildcard names in certificates. The WebSocket client does neither. It also builds a new TLS context on every dial, even with no extra CAs. The same server can therefore be accepted by one client and rejected by the other. I want both clients to configure TLS and check the host name in exactly the same way, from one place, so they cannot drift again.

Today the HTTP client has a file-local `tlsContext(extraCAs)`. It builds a `tls_client` context with `default_workarounds` and turns off SSLv2, SSLv3, TLS 1.0 and 1.1. It loads the system verify paths, adds `extraCAs` when given, and sets `verify_peer`. When there are no extra CAs it keeps one shared context behind a static mutex. Before the handshake it checks whether `url.host` parses as an IP address. It sets SNI only for names, sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, and then pins either the IP or the host name on the verify params. The WebSocket dial has its own `tlsContext` that skips the protocol options and the sharing. Its host check is the same except that it never sets the wildcard flag.

The gap comes from two hand-written copies of the same steps that were never kept in step. Fixing the WebSocket copy would make them match for now, but the next tweak to one would reopen the gap. So I'm moving both pieces into a shared TLS unit that both clients include. `tls::ClientContext(extraCAs)` will return a `Result<std::shared_ptr<ssl::context>>` built the way the HTTP one is today, including the shared default. `tls::ExpectHost(SSL*, host)` will do the IP detection, SNI and verify-param setup, using the HTTP behaviour as the reference. Taking a raw `SSL*` suits both callers: HTTP has `e.tls->native_handle()` and WebSocket has `s.next_layer().native_handle()`. The IP check moves inside `ExpectHost`, so the `ipHost` flag and its capture in the step lambdas go away in both places. `host` is still copied into the lambda, because the call runs on the I/O thread.

Several edge cases matter. An IP literal must get no SNI and must be matched with `set1_ip_asc`, not as a host name. The shared default context must still be created under the lock, once, and must be used only when `extraCAs` is empty. A non-empty `extraCAs` must still get a fresh context, so custom CAs never leak into the shared one. Errors from `ClientContext` keep the same "tls: ..." wording, and both callers still prefix them with `where`. The host string that reaches `ExpectHost` is whatever the URL parser put in `host`. For a bracketed IPv6 URL I should check whether the brackets are already stripped, because otherwise the address parse fails and the host gets treated as a name. That was true before too.

For the WebSocket client this is a real change in behaviour. Servers that only speak TLS 1.0 or 1.1, or whose certificates rely on partial wildcards, will now fail the handshake over `wss://`, as they already do over HTTPS. WebSocket dials with no extra CAs will also reuse one context instead of building a new one each time. The OpenSSL-specific includes may no longer be needed in either client and are worth a look. Any other place in the project that hand-rolls a client TLS context should probably move to the shared helpers too.

Tests should pin down that a `wss://` dial and an HTTPS request to the same test server, with the same `extraCAs`, both succeed or both fail. Cases to cover:
- a certificate for a name
- a certificate for an IP address
- a mismatched name
- a partial-wildcard certificate, which both clients should reject

A unit test of `ClientContext` should check that two calls with empty CAs return the same pointer and that calls with CAs return different ones.